When a Logwright import file holds an absurd hour count, as a fuzzed file did, the peal time is computed with signed overflow, which is undefined behaviour. The stored time should instead wrap to 16 bits exactly as a typed time such as "632499644h7" does through ParseTime, so that imports stay defined and consistent.

The Logwright parser sets peal.time by multiplying ParseDigits(f[6]) by 60 and adding ParseDigits(f[7]), all in the signed type ParseDigits returns, and only then casting to uint16_t. With hours like 632499644 the product passes the signed 32-bit maximum, so the result is undefined rather than a wrapped value. ParseTime, per the reference comment I want to leave, reckons in unsigned arithmetic, and ParseWeight is getting the same treatment. So I cast each parsed field to uint32_t before the multiply and add. The arithmetic then wraps modulo 2^32, and the final cast to uint16_t keeps the low 16 bits. I do not clamp, because a clamped value would not match ParseTime.

The test feeds "632499644" hours and "7" minutes through a Logwright record. It checks that the time equals ParseTime("632499644h7"), so the two paths agree. It also checks that one other field, changes at 5040, still parses as before.